The collision check in the match plan only treats a match as one when it is a derby that stands in both teams' files. The same match can also stand in several rows for other reasons: an old and a new download of a team, or a cup file beside a league file. Such a match then shows up as extra collisions, or the same collision is listed more than once. Every such match should count once, and any mark should appear at each of its rows. The total should stay exact and stay quick, even when a hall holds many overlapping matches.

Today find_collisions chains each hall's collidable matches in date order through next. For every match it walks the chain while the next match begins before this one ends. It skips pairs of one team, and it skips a pair as a derby when day, start, home and away team agree. Every other pair raises collision_count, and the first k_collisions_listed pairs are listed and marked. Only the derby case is recognised as the same match. Any other duplicate row, such as a cup file next to a league file, counts as a separate match. It then collides with every neighbour a second time, and the listing repeats those pairs. The counting loop also visits every overlapping pair, so a crowded hall costs time in proportion to the number of pairs, not the number of matches.

I want one notion of "the same match": same hall, same begin, same home and away team. Each row maps to the first row of that identity in date order, which I call same_as. A nested comparison of all rows per hall would be simple, but it is quadratic. Instead I hash hall, begin, home and away, and sort the indices by hash, with ties broken by index. That puts the rows of one identity together and the earliest first. Because two identities can share a hash, I walk back only over equal hashes and compare the whole identity before linking. Each row inherits the earlier row's same_as, so chains of three or more rows all end at the first one. This also covers the derby, so the separate derby test in the inner loop can go.

Counting no longer needs to walk pairs. For each hall I collect the representative matches in date order. A sweep keeps the end times of matches still running in a min-heap, pops those ending at or before the current begin, and adds how many are still running. That gives the same strict "begins before the other ends" rule as the chain walk. Same-team pairs must still be excluded. So I sort the hall's list by team, keeping index order within a team, which stays date order. I run the same sweep per team and subtract. Inclusion–exclusion gives the exact count without enumerating pairs.

Listing still uses the chain, now built only from representatives. It stops as soon as k_collisions_listed pairs are found, though until then it still walks the pairs of one team that it skips. Marks are added only at representatives. Afterwards every row copies first_mark from its representative, so a duplicate row carries the same numbers as its twin.

I also need match_minutes to leave the anonymous namespace. The calendar now writes each timed event's DURATION from it instead of a fixed two hours. I still need to check that match_plan.h declares it. The file comment should describe the broader "one match" rule and the counting sweep.

Tests should pin down several things:
- A match in three rows, from different files, counts as one and is marked at every row.
- A derby still counts once.
- Pairs of one team stay out of both the count and the list.
- A match that begins exactly when another ends does not collide.
- A hall with more colliding pairs than k_collisions_listed reports the full count but lists only the first pairs, in date order.
- Two different matches with the same hall and begin but other teams are both kept.